The current, opening and statement balances are worked out by summing the whole cashbook, which gets slower as a book grows. Balances should come from running totals that are kept up to date as transactions are written. A book from an older version must get these totals, filled from the transactions it already holds, when it is upgraded. A new book should start with them.

Right now the upgrade steps in this file include `addStatementTables`, which creates tblStatementLines, its TransID index and tblStatementCsvMapping with plain CREATE statements, so running it against a book that already has those tables would fail. There is no step that brings in cashbook totals. I am adding `addCashbookTotals`, which only delegates to `CashbookTotals::create`. The header describes the result as the totals "filled from the transactions already in the book", so the step itself stays this thin. `createBook` will call the same `create` function and `addStatementTables` directly before stamping the current version. That way a new book and an upgraded one get identical tables, and I don't keep a second copy of the DDL.

Because the steps are now labelled by version (totals at 2, statement tables at 3) and also run at creation, `addStatementTables` may meet tables that already exist, probably in a book that got them before the totals step was slotted in ahead of it. I am making its three statements IF NOT EXISTS. I still need to check that the step runner really calls `addCashbookTotals` for version 2 before the version 3 step. A test should upgrade a book with existing transactions and check that each balance mode matches a plain sum over tblCashbook. It should cover an empty book, reversed and void rows, the opening-balance month boundary and undated rows. It should also check that the per-row transaction counts in the totals add up to the cashbook row count.